When an import is killed partway through, for example when the user aborts a save, the tool can leave half-written temporary files in the game's audio folder. Where the operating system and file system allow it, a killed run should leave nothing behind in the game folder. Where they don't, the leftover temporary must not block or corrupt the next import. The packing tests should check both behaviours: no leftovers in the normal case, and a clean later import after a kill on systems that have to fall back to named temporaries.

The packing test runs `PackingReproducesTheGame` over a table in which a bool `throughMemory` column turns on `KIVO_TEST_PLAIN_COPY` for the tool's environment. Two rows kill an import at "archive" or "lookup" through `ImportKilledAt`, which builds its own environment from the system one. The test then imports again and compares the archives. When it counts files under `audio/SFX`, it filters out anything containing `.kivo-` and expects four, on the comment that a temporary left by a killed run does not stand in the way. So the test tolerates leftovers but never says whether any should exist.

The cause of the leftovers is that the atomic write puts its data under a temporary name beside the final path, and a killed process never reaches the cleanup. The remedy I'm taking on the tool side is to create the file with no name at all and name it only at `Commit()`. On Linux this is `O_TMPFILE`, linked later through `/proc`, so the system discards the file on its own if the process dies. Where that is unavailable, the tool still writes under a temporary name.

That fallback is the awkward part to test. On a Linux machine with `/proc`, the named path would never run. So the tool honours `KIVO_TEST_NAMED_TEMPORARIES` to force it. Rather than add a second bool column next to `throughMemory`, I'm turning the column into a string, `testSwitch`, that names the environment variable to set. The two plain-copy rows become `"KIVO_TEST_PLAIN_COPY"`, the kill rows pass an empty switch, and a new row kills at "archive" with `"KIVO_TEST_NAMED_TEMPORARIES"`. One column covers both switches, and the replacement rows simply pass an empty string. The `same` lambda takes the switch as a `const char *` defaulting to empty.

The killed run has to see the same environment as the later import; otherwise the named-temporaries row would kill a run that used unnamed files. So `ImportKilledAt` gains an environment parameter, defaulting to the system environment, and inserts `KIVO_TEST_PAUSE` into that copy. It also checks temporaries itself: finding none when the switch is set, or finding some when it isn't, counts as a problem. The header comment for it needs to say this.

After the reimport, the test should pin down exactly when leftovers exist. The non-temporary count stays at four. A new comparison asserts that the `.kivo-` list is empty precisely when there was no kill or the switch was not named temporaries. A run with no kill must never leave anything. A kill at "lookup" without the switch must leave nothing either, since the `.new` archive is a real file but its writing went through an unnamed file. The named-temporaries row must leave its temporary and still import cleanly, which is the "must not stand in the way" promise made concrete. I'm moving that old comment onto the new row.

Elsewhere, the faults test detected the pause by polling for a non-empty temporary beside the watched file. With unnamed files nothing shows up on disk, so it probably needs another signal, such as a mark file the tool writes when it reaches the pause point. That test can also assert that no `.kivo-` files remain in the work or game folders. The `TemporaryPath()` accessor on `AtomicFile` loses its meaning while the file is unnamed, so any callers need a look.